Every Cls clears the whole target right away. A frame that begins with Cls and then draws one solid, unrotated, unscaled image covering the whole target fills every pixel twice, and that costs time, mostly with the software renderer. The wanted outcome is that such a Cls costs nothing. Everything else, including painting images and reading pixels back, should look exactly as before.

Today Cls flushes the batch, sets the draw colour to the Cls colour and calls SDL_RenderClear at once. I want to hold the clear instead. Cls will record the colour and mark the clear as owed in the Video struct. A new SettleClear will do the owed clear, and every path that draws into or reads the target calls it first: QueuePolygon, SoftwareShape, SoftwareCopy, the software branch of DrawImageRect, ReadTargetRect and PresentTarget. DrawImage can drop the owed clear when the image replaces the frame, meaning solid blend, no rotation, scale of one, and covering drawW by drawH from its handle. Doing the clear lazily at these points is simpler than trying to predict overdraw in general.

Painting an image is the awkward case. The owed clear belongs to the frame, so PaintImage has to set it aside, count itself in a painting counter, and put it back afterwards. A Cls made during painting clears the image at once. EndGraphics has to forget any owed clear. Tests should check three things: Cls followed by a read gives the Cls colour, Cls followed by a full-frame solid image shows only the image, and Cls followed by a PaintImage still clears the frame.